Redrawing a figure always re-frames it for the new curve, so the rotation, zoom and shift the user set are lost. Playing a parameter across its range, or exporting such a sweep as an animation, needs each new curve drawn in the view already on screen. That way the frames stay comparable and the picture does not jump.

Today the Drawing header offers only RunStages and DrawFigure. DrawFigure calls PassParameters, runs the stages and then sets DrawnFlag. In the implementation, the first timed stage is hard-wired to Framing::PrepareFigure, which frames the curve afresh. A sweep that steps p or q and redraws would lose the user's turned view on every step. I want a variant that takes a Framing::TViewState captured beforehand and starts with Framing::PrepareFigureInView(view) instead. Rather than copy the whole stage sequence, I'll make the body a template over the framing stage inside the anonymous namespace. RunStages then passes PrepareFigure, and RunStagesInView passes a lambda that captures the view. DrawFigureInView mirrors DrawFigure, so the exception behaviour stays the same: DrawnFlag stays false if a stage throws.

The header has to include geometry/Framing.h for TViewState. A test should pin down that a sweep step's bitmap equals DrawFigureInView(captured view) at the same p, and that the view axes and scale are unchanged afterwards.